On wide screens the scene is stretched. At 1920×1080 the layout scales every position by the screen's width and height separately, so the ship, the rock mask, the water strips and the star chart are pulled sideways and the whole picture looks distorted. The same happens in the screen-saver preview window and on 21:9, portrait and other odd shapes. The picture should keep its 4:3 proportions and sit centred, with the world carrying on around it so the screen is filled without black bars. Keyed pictures must still never show their key colour or a fringe at any edge.

Today ComputeLayout applies the 1024×768 formulas straight to the screen size. On 1920×1080 that puts the ship at 1920·689/1024 = 1291 and the ground at 1920×721, and StarPlace(i, W, H) spreads the star chart across the full width. The scene test matches this. It expects exactly 70 stars at StarPlace(i, W, H), and on the desktop-mode test it expects the ship's ShowX to be 1291. The cause is that x and y are scaled by different factors whenever the screen is not 4:3.

I want the layout to pick a 4:3 picture rectangle first. Between 5:4 and 4:3 that rectangle is the whole screen. Outside that range it is the largest centred 4:3 area, and every sprite is placed inside it with the existing formulas and then offset by its position. Letterboxing in black would be simpler, but a screen-saver that leaves bars looks unfinished. So the surrounding space gets its own pictures: a wider background, rock to the left, sea to the right and below, and sky on top. For 1920×1080 the picture is 1440 wide starting at 240, so the ship moves to 240 + 1440·689/1024 = 1208. The stars keep their chart positions inside the picture. Their count may grow to cover the extra area, so the test should check that the layout's starCount is honoured and that there are at least 70 stars. For the first 70, x is picture.x plus the chart position scaled to the picture width. The y check can stay on the screen height, probably because the picture spans the full height in the modes this test walks through.

The tricky part is the edges. The wide background is scaled smoothly, so where it meets the 4:3 picture's columns it has to blend only through colours the pictures actually contain. That is why the test picture ramps between the two ground colours over a few columns around the edge. The rock beside the mask reuses the mask's key above its top row, so the silhouette continues without a visible seam. The sea pictures carry a frame per band, just like the animated strips.

The fringe test has to know every colour that may legitimately reach the screen. Its list now needs the rock and sky colours, SeaRight and SeaBelow for every frame, and GroundWide for the columns around the left edge of the picture. The layout tests in the other file pin down the shapes themselves. The picture is the whole screen between 5:4 and 4:3, it stays centred at 4:3 otherwise, the fillers reach the screen edges, and the crops stay inside the stored pictures.